The header for the glass button class is formatted differently from the rest of the widget code. A call-style declaration has no space before its empty parentheses, and the trailing comments on the member defaults don't line up. We want it to match the project's formatting style so that diffs stay clean and the code reads the same everywhere.

This header is out of step with the formatting being applied across the widget sources. The getType accessor is written with no space before its empty argument list. Elsewhere, empty call and declaration parentheses are getting a space before them too, as in shownValue (), storeText () and getNumItems (). The trailing `// GlassShape`, `// GlassImageForm` and `// GlassSymbol` comments on the shape, imageForm and symbol defaults also sit at uneven columns. The imageForm line is the longest of the three, so the other two need padding to match it.

This is purely whitespace. getType still returns glassType, and every default value stays the same, so behaviour cannot change. I'll leave the cornerFactor/fontFactor comment pair alone because those two already align with each other. The same style is being applied to the other widget files, so the best check is that the project builds unchanged and that re-running the formatter on this header produces no further edits.